The benchmark's first-rows budget is measured against the wrong figure. Under --check, the 0.3 s limit on painting the first rows is applied only after the login's Argon2id password check is subtracted, so a run where the user waits far longer than 0.3 s for rows can still pass. The budget should cover what the user actually waits for: rows painted within 0.3 s of process start, password check included. The header comment and the printed report should say the same thing.

Today main prints program.firstRowsMs as the time after start. It then prints firstRowsLessCheckMs and attaches "(budget 300)" to that number. The withinBudget expression uses the same figure: it requires firstRowsLessCheckMs <= 300 alongside the wall, CPU and peak-memory ratios. The file header repeats this, saying the first rows must paint within 0.3 s "once the login's password check is taken off". So the budget ignores the deliberately slow Argon2id check, even though that check is in every real launch and its cost counts toward what the user experiences.

I'm moving the budget to the raw figure. withinBudget will compare program.firstRowsMs <= 300. In the report line, "(budget 300)" moves next to the after-start number, and the less-check figure stays as information only. The header comment changes to say the 0.3 s runs from process start with the password check included. One alternative would be to keep both comparisons, but the less-check figure never exceeds the raw one, so checking it as well would add nothing. The check-free numbers, including the CPU-by-then line, still help show where time goes, so I keep printing them.

One edge case: checkMs can be negative when the check wasn't measured, which is why the CPU line clamps it with std::max. The new comparison doesn't depend on checkMs at all, so that case can't loosen the budget anymore. A test, or a manual --check run, should show a nonzero exit when the raw first-rows time is over 300 ms even if it would be under 300 ms with the check subtracted. With Argon2id in place this budget may now fail often, and someone should probably look into that.